There is no way to get a sound out of the program as an audio file. A user who builds a button or a whole song can only play it inside the window. They should be able to export a single button's sound, the current sound, or the whole song as a WAV file. Like a song save, the export should add the ".wav" suffix when it is missing. A write failure should say why and leave no file behind. Asking to export a song with nothing to play should say so at once. An export must not count as an unsaved change to the song.

The song file tests cover the load question, what a load reports, failed and cancelled saves, the ".kds" suffix and which edits mark the song modified. Nothing covers exporting sound. The window is gaining that: a SoundExport object owned by the main window, a SongRenderer that turns a button or the song into PCM, a button panel request that goes to exportButton, and a Ctrl+E shortcut for the song. These tests are where I pin its user-facing behaviour down, using the same ModalDriver approach as the save tests.

The save flow already has the suffix logic I need. SongFileCommands::chooseSaveName runs a SongSaveDialog and appends ".kds" when the chosen name lacks it. When it appends the suffix, it asks confirmReplace itself, because the dialog only asked about the name as typed. Copying that into the exporter would leave two versions to drift apart. So I am moving it into a shared SaveName::choose that takes the title, start path, filter and suffix. chooseSaveName becomes one call to it, and the exporter calls it with "wav". The existing ".kds" tests should keep passing unchanged, and that checks the move.

For the first test I add a button whose sound has fret[0][0] set to 3, so it should render to something non-empty. I answer the file dialog with a base name that has no suffix. The driver must see only the file dialog, since no replace question comes up for a name that does not exist yet. The file must then exist under the base name plus ".wav". Rather than hard-coding bytes, I compare the file with what a fresh SongRenderer produces for the same button. That is a WaveFile header built with putHeader, SongRenderer::sampleRate() and a sample count of the PCM size over two, followed by the PCM itself. The test stays tied to the file format without repeating the renderer's work. Next I call markSaved and export the same sound through exportSound, this time with a name that already ends in ".wav". The song must still not be modified, because exporting reads the song and must never change it.

For failures I reuse impossiblePath, whose directory is a plain file. I aim the export at "sound.wav" in that same directory. The driver answers the file dialog and then a message box titled "Export", keeping its text. The text must start with "Cannot write " and contain the path. Afterwards nothing may exist at that path, so the exporter must not leave a partial file behind.

One edge case is a song with no tap order, which has nothing to render. I would rather say so before the user picks a file name than after. So exportSong on that song, with its one button and no tap order, must show only the "Export" message box, answered with OK, and no file dialog. I add a small exporter() helper that finds the SoundExport child, next to the existing command and button helpers.

Elsewhere the window constructs the renderer before the exporter and shares it with the song player bar. The file comment at the top of this test should now name the WAV exports, with their suffix and failures, along with the rest.